When the serial link fails, the window does not notice. This happens when a write to the widget is rejected or the device is unplugged. The serial control closes the port on its own, but the window still acts as though the port were open. Garbled or incomplete reply frames are also dropped without any trace in the status. The window should fall back to the no-port state and report the failure once. Bad frames should show as a reply status.

Right now the widget class reports a sender's failure through ReportFailure and returns false, and nothing more happens. The serial control may already have closed the port after a failed write or a vanished device. The window never hears about it, so its link-open state goes stale. I'll add a send-failure callback that the widget stores and calls after the failure has been reported. The window wires it to a routine that closes its side of the link and shows an unshown failure once. A failure found while reading, with no sender involved, gets its message from that same routine. I'm keeping the callback generic rather than giving the widget a pointer to the window, so the widget stays independent of the form.

The frame assembler now reports faults, not only completed frames. The widget needs a way to turn each fault into a reply status. BadLength maps to bad length, BadEnd to not valid, and Incomplete to length mismatch. Tests should check those three mappings. They should also check that a send failure leaves the window closed with exactly one message, and that later choosing a port reopens it.